`qvs-cli reference record` has nothing to do with the workstation it runs on. It needs `--log-folder` every time and ignores the program settings. The port defaults to 1, the correction uses default settings, and the simulation and its start value come only from flags. A project with RefTSource=log then cannot run on the same machine without `--sample-log`.

The recorder should use the workstation's settings and write the workstation's reference sample log by default, so that a plain `qvs-cli run` on that machine finds the readings. `--port`, `--start-value`, `--simulate`, `--no-correction` and `--log-folder` should remain as overrides. With no port in the settings and no `--port`, the command should fail with a clear usage error.

Right now `TRecorder::Record` stands on its own. It requires `--log-folder`, opens a `TEventLogFile` there with `kSampleLogPrefix`, and builds a fresh default `TProgramSettings` where only `ApplyTCorrectionWhenLogging` follows `--no-correction`. The port falls back to "1", the simulated start value falls back to the option's default of 25, and the format settings come straight from the locale. Because the recording never reaches the workstation's own sample log, `run` on the same machine cannot see it. The test shows this: a plain run stops with "The QVS reference log is not available" and only `--sample-log` works.

The fix is to bring up the workstation at the start of `Record`, the same way the run, log and settings commands do. I construct a `TWorkstation` from the console, the `TCommandIO`, and a `TWorkstationOptions` that `AddWorkstationOptions` registers on the command. The recorder then needs the whole `TCommandIO` rather than just the two streams, so its constructor and the action change. The console has to exist before the workstation, so I move its setup to the top of the function.

Settings come from `app.Settings()`, but I copy them first. `--no-correction` is applied to the copy so a one-off command-line choice is never written back to the saved settings. Simulation is on if either `--simulate` or `SimulateReference` is set. The start value needs to know whether `--start-value` was actually given, because the option's default of 25 cannot be told apart from a user who typed 25. I capture the `CLI::Option*` and check `count()` in the action, then store the result in `StartValueGiven`. Format settings now come from `app.Context()` so output matches the workstation. For a real port, an empty `--port` uses `ReferenceCOMPort`, and a setting below 1 means no port is selected. That case becomes an `EUsage` error, exit 1, and the exit help text has to say so.

By default the log is the workstation's own, `app.SampleLog()`. `--log-folder` still opens a separate one, held in a local `unique_ptr`. Either may be null, so I keep one null check, and the message names the folder only when one was given. At shutdown I close only the log this command opened, since the workstation closes its own when it shuts down. The final "Stopped" line still reads `log->CurrentFileName()` through the raw pointer, which stays valid in both cases.

The help text and option descriptions change to name the settings `ReferenceCOMPort`, `SimulateReference` and `SimulatedReferenceTemperature`. `--log-folder` loses `required()`, and the simulate example no longer passes `--log-folder`. I also have to confirm that the `TWorkstation` constructor fits this call and that `SampleLog()` returns a pointer the workstation owns.

The tests need to pin down several things. A recording with no `--log-folder` must land in the workstation's event log folder, and a plain `run` must then use exactly those readings. Because that folder also holds other logs, the helper that collects readings should look only at files named "QVS Reference Samples ". Running `--sample-log` against an empty folder should give status 3 with "No reference samples for test interval found in log". The old "--log-folder is required" refusal goes away, while the `--port 999` refusal still applies.